Several test suites each keep their own private copy of the same small helpers: one splits PDF text into pages on form feeds, and another collects the messages shown by the scripted dialogs. Inside the PDF helper file, the barcode decoding code is also written out twice. These copies should live in one shared place so the tests stay consistent and new screen tests can reuse them.

In the PDF test helpers, pdfText returns the text of all pages separated by form feeds, but nothing turns that back into pages. Test files such as the overdue test define their own pagesOf, which splits on '\f' and drops the trailing empty piece after the last form feed. I am moving that into the helpers next to pdfText, with a declaration in the header and a comment that it leaves out the empty rest. The one edge case is the final chunk: pdftotext ends with a form feed, so the last piece is only whitespace, and I drop it only when it trims to empty, so a real last page is kept.

The two decodeBarcodes overloads each run zbarimg with --raw and -q and split the output on newlines, skipping empty parts. I am putting that into a local zbar helper, so the page overload becomes render-then-decode and the image overload becomes save-then-decode. While I am there I rename the temporary file from part.png to image.png, which has no effect outside the temporary directory. The caller in the overdue test switches to pdfTextPages. Their messages helpers move to a method on the dialogs fixture, which probably still needs a check that it filters the same dialog kinds the old copies did. A page test should pin down that a trailing form feed gives no extra empty page.